When a linked peer sets a mute, polarity or gain value, the other linked objects are told the raw value that was sent, not the value the unit actually stored. A flag byte other than 0 or 1 gets forwarded as-is. Gain code 1, which is minus infinity just like 0, also gets forwarded as-is. Peers should be told the stored value, so that every linked object agrees with what the unit holds.

Today OnGain in cControlStripUnit converts the incoming code with ConvertUWORDToGain, stores the result and hands the gain to the driver. It then publishes the message untouched. cParametricEQUnit's band gain path works the same way. Codes 0 and 1 both decode to minus infinity, which encodes back as 0, so a peer that sends 0001 leaves linked peers holding 0001. A peer that links afterwards is answered 0000. The same kind of mismatch probably applies to flags, which are taken as 1 when the byte is other than 0 or 1. The simplest fix is to rewrite the message value from the stored gain, using ConvertGainToUWORD, just before PublishParameter. Rejecting code 1 would be wrong because it is a valid way of asking for minus infinity.

The header comment of this unit has to say that a changed value is published as stored: a flag as 0 or 1, gain code 1 as 0. The parametric EQ header needs the same wording. I still need to check that the flag paths publish the normalised byte. The test should set 0 dB first, then send 0001 to the input strip, an output strip and an EQ band. It should check that another linked peer is told 0000 and that a peer linking later is answered 0000. It should also cover an over-long 0001 message.